The reference interpreter in the test suite runs every corpus program step by step, but it never checks that each instruction changes the operand stack by the amount the instruction table declares. A wrong pop or push count in the table, or in a step, can go unnoticed. The test run should catch any such mismatch and name the opcode.

Today the `Plain` loop takes the instruction at `cur_.pc`, runs `step` on it, and only turns a `std::bad_alloc` into a skipped program or reports the error text with its line. Nothing compares the real stack effect against the declared one. I'll keep a reference to the instruction and record `frames_.size()` and `cur_.stack.size()` before the step. After a step with no error, I'll expect that the size after the step plus `instr_pops(ins)` equals the size before plus `instr_pushes(ins)`. I compare this way, with nothing subtracted, so a pop count larger than the stack cannot wrap the unsigned sizes. The failure message streams `opcode_name`.

The check only holds while control stays in the same frame. A call into a script body pushes a frame, and its result lands later when the body returns. So I skip the check when the frame count changes, and also for `Flow::Halt` and `Flow::Return`, whose effect on the stack differs. This needs `vm_engine/instr_info.h`. The corpus run itself is the test. I use EXPECT, not ASSERT, so the run continues and reports every bad opcode it meets.